Every benchmark program ends `main` with the same copied startup and shutdown sequence. That covers initialization before the application object, the exception report, the results table and the exit code. The copies can drift apart, and one already has a shorter comment. I want that tail written once and shared, with behaviour unchanged.

Today bench_statement's `main` calls `benchmark::Initialize` before constructing `QCoreApplication`, because the application object sets the locale and the library parses numeric flags such as --benchmark_min_time=0.01 in that locale. It then runs the benchmarks and catches `std::exception` to print "bench_statement: …" and return 1. Finally it calls `printRatios`, shuts down and returns 0. bench_report and bench_host_pdf repeat this almost word for word. bench_host_pdf is the odd one: its table returns a bool that decides the exit code. I'm moving the sequence into a shared inline helper in the common bench header, which gains the QCoreApplication and benchmark includes. It takes the program name for the error line and a callable that returns bool, so bench_host_pdf can pass `printTable` directly.

The ordering comment moves into the helper and keeps the ordering. For bench_statement, `printRatios` returns nothing, so I wrap it in a lambda that returns true, which keeps exit code 0. A check should confirm that the fractional min_time flag still parses and that an exception still reports with the program's name.